The thresholding code relies on internal helpers with very generic names, such as ClearBelow, CliffMember, CliffKernel, IsStrongMark and AtOrBelow. They are ordinary free functions with external linkage and sit in the global namespace. Because of this they can clash with identically named symbols elsewhere in the library or in test code linked alongside it, which can cause link errors or quietly bind to the wrong definition. The internal helpers should get distinct, clearly scoped names. The exported C entry points and all thresholding behaviour must stay exactly as they are.

In this file, MarkedBlock picks a cliff rule from `st.noise` and the pixel-band flag and hands it to CliffMember. UnmarkedBlock, BlockPass and BandPass call ClearBelow to clear pixels below a level over a rectangle, given as row and column offsets relative to a base pointer. These helpers are not local to one translation unit. CliffMember and CliffKernel are declared in a shared header and defined in the cliff source. ClearBelow, ClearSquare, ClearCross, AtOrBelow and IsStrongMark are also used by the fill-process code and the cliff code.

The problem is the names, not the logic. Names like ClearBelow or Clear-something in the global namespace with external linkage are easy to collide with, whether in another module of the library or in test support code that is linked into the same binary. If two definitions share a signature, the result may be a silent one-definition-rule violation instead of a clean link error. That is the worse outcome, because behaviour could change without any diagnostic.

I could make the helpers `static` or put them in an anonymous namespace, but that only works for functions used in a single file, and these are shared across several sources. A named namespace would work too, but it means reshaping the header and every definition site. Giving the internal helpers a short common prefix keeps them as plain free functions, keeps each call site a one-token change, and makes them easy to grep. The extern "C" wrappers, such as CalcCliff, CalcCliff2x2, NormalCalcCliff and the CLIFF_MEMBER / CLIFF_EDGE_MEMBER generated entries, keep their current names because outside callers bind to them. Only what they call internally changes.

The rename has to be complete and consistent. That covers the declarations in the cliff header, the definitions of CliffKernel and CliffMember, the bodies of the macros, the Clear dispatcher, ScanForStrong's strong-mark test, the FiveCellCross / StripCross / MoreFillProcess family, and all calls in this file. Whatever header declares ClearBelow, ClearSquare, ClearCross, AtOrBelow and IsStrongMark also has to follow, and I still need to check it for any other user. Arguments stay identical: the same offsets, the same `st.q` or band threshold `t`, and the same edge choice (kEdgeLeft only for the first group of a Blocks band in mode 40). So there should be no change in output. The continuation lines of the wrapped calls end up slightly misaligned, which is cosmetic only.

Tests should show that nothing observable moved. The existing document-page tests need to build and pass unchanged, and I'm moving them onto a shared test page helper so they no longer define their own `Page` struct. The exported C symbols should still link under their old names. A useful extra check is to build the test binary together with the other modules, so that any leftover unprefixed definition or remaining collision fails at link time and doesn't slip through.